The scripted typing in the CLI driver has its own small UTF-8 decoder, separate from the one the library already uses, so text typed from a script can decode differently from text the library reads elsewhere. Working out which US-layout key and shift produce a character is also done by a brute-force search that calls the forward mapping for every candidate key, for every character typed. Typed text should decode exactly as the library does, and the character-to-key mapping should be direct, easy to read and clearly consistent with the key-to-character mapping.

Today `type` walks the text with a local `decode` helper that reads one code point and moves the pointer on, treating an invalid lead byte as itself. It then calls `key_of` to find the key and modifiers, and `press` with both. `key_of` loops over the groups A–Z, 0–9, the four punctuation keys and space, tries each key with and without shift, calls `typed_char` for each pair, and returns the first pair whose character matches. `typed_char` holds the layout tables as function-local statics: DIGITS, SHIFTED_DIGITS, PUNCT and SHIFTED_PUNCT.

There are two problems. First, the library already has a UTF-8 reader, `jx__utf8_read`, declared in chars_int.h. Keeping a second decoder means the two can disagree on malformed or truncated input, and the local one also does not reject overlong or out-of-range sequences. Second, `key_of` is a search in disguise. It is correct, but it runs every candidate key through `typed_char`, and a reader has to work out the inverse mapping in their head.

I will include chars_int.h and call `jx__utf8_read(&p, end)` in place of `decode`, then delete `decode`. How the shared reader handles invalid bytes, and whether it always advances `p` by at least one byte, still needs a look. The loop in `type` depends on progress being made, or it would spin forever. The output for bad bytes may also change, which is acceptable as long as it matches the rest of the library.

For the mapping, I will move the shifted-digit and punctuation tables to namespace scope, so `typed_char` and `key_of` share them. `key_of` will become a direct inverse. Lowercase letters map to their uppercase key with no shift. Uppercase letters, digits and the plain punctuation characters are their own key, with shift only for uppercase. A shifted digit maps back through its index in SHIFTED_DIGITS, where ")" sits at 0. A shifted punctuation character maps through its index in SHIFTED_PUNCT to the plain PUNCT key. Space maps to JX_KEY_SPACE. `key_of` now zeroes both outputs itself, so an unmapped code point leaves key 0 and mods 0 and does not depend on the caller having set them. DIGITS goes away, because an unshifted digit key already types itself.

A small `find` helper wraps `strchr` and returns null for 0 and for anything at or above 128. This matters because `strchr` matches the terminating NUL when searching for 0, and a code point above 127 must not be truncated to a char and matched by accident. Inside `typed_char` the old inline guard already did this; `find` moves that guard to one place so `typed_char` and `key_of` both rely on it. I am choosing direct inversion over keeping the search with a cached table, because the layout is tiny and fixed and the explicit branches read as the specification.

Tests should check that `key_of` and `typed_char` round-trip for every character the layout can type. That means a–z, A–Z, 0–9, each shifted digit (especially ")" to key '0' with shift), -=[] plain and _+{} shifted, and space. Code point 0, non-ASCII code points and unmapped ASCII such as '~' should all give key 0 and mods 0. Typing a string with multibyte UTF-8 should produce the code points the library's reader yields, and a truncated sequence at the end must not loop or read past `end`.